The language server misbehaves in three places. When completion is accepted after `{` and the editor has already auto-inserted the closing `}`, the completed tag brings its own brace, so a stray `}` is left after it. When two blocks are both left unclosed, the quick fixes offer to insert the outer block's end tag as well, and that tag would cross the inner block that is still open. And a document containing a lone surrogate is not recognised as using CR LF, so inserted snippets get the wrong line breaks. All three should produce correct edits.

Right now `documentBreak` finds the first `\r` or `\n` with `QRegularExpression`. A regular expression finds nothing in text that holds a lone surrogate, so such a document falls back to `"\n"` even when it uses `\r\n`, and snippets then mix breaks. The search is trivial, so I'll scan the characters by hand until I reach `\r` or `\n`. When the scan hits `text.size()`, the result stays `"\n"`. The existing checks for `\r`, `\n` and `\r\n` then run unchanged. A test row with `"a"`, a lone `0xD800`, `"\r\n"` and then a snippet trigger should give `"\r\n"`.

In `completion`, each item's `textEdit` range runs from `from` to `at`, the cursor. After a brace, `from` is `wordStart - 1` and the replacement text is a whole tag, for example `{$art['title']}`. If the editor auto-closed the brace, the `}` sits right at `at`, and it stays behind as a duplicate. The range end needs to be decided once for every item. So I'll keep an `editEnd`, initially `at`, that the `item` lambda reads. Once `afterBrace` is known and `text[at]` is `}`, I'll move it to `at + 1`. The bounds check `at < text.size()` keeps this safe at the end of the document. I'm not changing the cursor itself, since the word still ends at `at`. A test should put the cursor inside `{文章标题}` within a loop bound `as="art"`. It should expect `{$art['title']}` with a range that covers the closing brace, ending at column 6 instead of 5.

In `codeActions`, each unclosed block gets an "插入 end tag" action at its parent's close tag or at the end of the text. If a block nested inside it is also still open, with its open tag before `where`, inserting the outer end tag there would cross the inner block. Only the innermost fix is certain. Once the user applies it, the next request can offer the outer one. So I'll skip any block for which another block with `close < 0` and `open > b.open` starts before `where`.

Comparing `inner.open > b.open` assumes that tag indices follow document order. That seems to be how `reading.tags` is built, but I should check. I also want to confirm that `<algorithm>` is already included for `std::any_of`. The filter could skip a sibling that happens to open later, not just a nested block. If that sibling is open before `where`, though, the outer end tag would still cross it, so skipping is right either way.

The test for this opens a `{loop}` and then a `{foreach}` with CR LF breaks, leaving both open. It should expect exactly one fix, titled 插入 {/foreach}. I'm renaming the existing misspelt-table test to cover fixes made only where they are certain.